The consumer side of the pipelined reader is slow to store items. Each batch is filled on one thread and drained on another, and every item read stalls on data last written by the producer's core. The storing side should drain batches faster without changing what it stores or the order it stores them in.

Today the consumer takes a full batch from full_ under the lock, then walks batch->items from 0 to used and passes each to use(). It then returns the batch to free_ and calls notify_all. The items were written by the producer on another core. So each use() probably starts with cache misses on lines that are not yet local, and the cost shows up per item. I want the loads for later items already under way while use() works on the current one. The simplest way is to prefetch two items ahead inside the same loop. The check i + 2 < batch->used keeps it from reading past the used part of the batch. Batches with fewer than three items simply get no prefetch.

A static prefetch helper issues __builtin_prefetch every 64 bytes across sizeof(Item), so an Item larger than one line is fully covered only if it starts on a line boundary. I am assuming 64-byte lines. The builtin is GCC/Clang-specific, so other compilers probably need a look. Prefetching only hints to the hardware, so results are unchanged. A test should check that every item is still used once, in order, including batches of one or two items.